GetFileVersion reads the whole executable into memory just to find its version. With debugging information the binary runs to tens of megabytes, which wastes memory and time on something that needs only the ELF headers and one section. It should stop loading the entire file.

Today GetFileVersion opens the file and calls readAll, then checks the ELF magic and walks the headers to the version section. Only a small part of the bytes is ever used, but all of them end up on the heap. Other work in the project is probably driven by memory measurements, so a large transient allocation is worth removing. I'll map the file with QFile::map and wrap the pages in QByteArray::fromRawData. The parsing code below stays as it is, because it already works on a QByteArray. The OS then pages in only what the parser touches.

There are edge cases. map fails on a zero-size file or on some filesystems, so I keep readAll as the fallback and skip mapping when size is not positive. The fromRawData array does not own its memory. It has to stay inside the scope where the QFile is alive, because the mapping goes away when the file closes. I need to check that no copy of bytes escapes the function. The existing size and ELFMAG check still guards short files.

A test should feed a real ELF file, an empty file and a non-ELF file. It should confirm the same version as before and the same failure on bad input.